The Direct3D device-search declarations are defined inside the DirectX probe header. These are the color model constants, the D3DDD_ and D3DFDS_ flags, D3DDEVICEDESC, D3DFINDDEVICESEARCH, D3DFINDDEVICERESULT, the IDirect3D interface and its IIDs. That header is about detecting the system's version and its DirectX support. Any other code that needs Direct3D types has to pull in the probe to get them. I want these definitions to live alongside the rest of the Direct3D platform layer, where they belong. The probe should still see exactly the same types and values, with no change in behavior.

Right now the probe header declares its own trimmed-down copy of the Direct3D device search. That copy has D3DCOLORMODEL with D3DCOLOR_RGB = 2, the three D3DDD_ flags, a five-field D3DDEVICEDESC, D3DFINDDEVICESEARCH, D3DFINDDEVICERESULT, an IDirect3D with a single FindDevice method, and the IID_IDirect3D and IID_IDirect3DRGBDevice GUIDs. The DirectDraw types are already included from platform/ddraw/DirectDraw.h. The Direct3D side is the odd one out: it is defined locally, next to OSVERSIONINFOA and the VER_PLATFORM constants.

The fix is to include platform/d3drm/Direct3D.h and delete the local block. I prefer this over keeping the definitions here and having the d3drm code include the probe. That would make the retained-mode layer depend on a version-detection header, which is backwards. Keeping two copies is worse still, because they would clash as soon as one translation unit includes both. I need to check whether Direct3D.h already declares these names. If it does, I must confirm that it agrees on every value, meaning the GUID bytes, the flag bits, the color model constant and the field order. If it does not, I have to move the definitions there unchanged.

The struct sizes matter. The comments on dwSize say 92 and 428, which look like the real API sizes, not what these trimmed structs occupy. The code filling dwSize probably uses those numbers on purpose, so I shouldn't turn them into sizeof expressions during the move. I also need to check that Direct3D.h does not include this probe header back, which would create an include cycle. It must also bring in IUnknown, GUID, HRESULT and BOOL itself, or rely on DirectDraw.h for them.

Other code that reached these types through the probe header will keep compiling through the new include. I should still look for any test doubles implementing IDirect3D::FindDevice, to make sure the method signature is unchanged. A good test builds a D3DFINDDEVICESEARCH with D3DFDS_COLORMODEL and D3DCOLOR_RGB and runs it through a fake IDirect3D installed in the probe. It should then check the D3DFINDDEVICERESULT flags and confirm the probe's answer is unchanged. It should also assert that the IID constants still hold the same values.